Two kinds of real-world archives do not unpack correctly. First, an archive with bytes glued in front of it after it was written, such as a self-extractor stub or a signature, is rejected, even a Zip64 one streamed from standard input. Info-ZIP and Python open these. Second, folder detection looks at the last raw byte of the name. In GBK, Big5 and Shift-JIS the byte 0x5C can be a trail byte, so a Chinese file name can become an empty folder and its data is lost. Entries that are marked as folders only by their attributes are also missed. Both kinds should extract as those tools extract them.

Right now ParseDirectory sets entry.isDirectory only from the last raw byte of rawName, and counts it as a folder when that byte is '/' or '\\'. For a multibyte code page this test is wrong. A GBK character whose trail byte is 0x5C ends in a backslash byte even though the decoded name ends in an ordinary character, so the file turns into a folder and its data is never written. The test also misses folders that a writer marks only in the external attributes and never gives a trailing slash.

I'll move the decision into a helper that reads the decoded entry.name, so a trailing L'/' or L'\\' there means a folder. The raw bytes play no part. Without such a slash, I'll treat an entry as a folder only when it has no data, meaning uncompressedSize is zero, and its attributes say so. The DOS directory bit 0x10 always counts. The Unix mode in the high 16 bits counts only when the made-by host (h[5]) is Unix or Mac, because other hosts put unrelated values there. An entry whose attributes say folder but which carries data stays a file. The gbk_names test archive should pin all of this down: "资料/" is a folder, "资料/誠" and "運" are files with their bytes, "old\\" is a folder, dos_dir and unix_dir are folders, attr_with_data is a file, and the raw name of entry 1 really does end in '\\'.

For the prefix, FindEndRecord takes the recorded directory offset at face value. When a stub sits in front of the archive, every recorded offset is short by the stub's size, so the directory read fails. I'll do what Info-ZIP and Python do and take the prefix from where the directory really ends, directoryEnd minus directorySize. I'll only believe that value when no central header signature sits at the recorded offset and one does sit at the shifted place. This double check keeps the extra offset from firing on archives that are merely damaged. It applies only when entryCount is nonzero, and only when the shifted start is past the recorded one, so a "negative" prefix never comes up. That case should still end in BadArchive. FindEndRecord hands prefix back, and ReadCentralDirectory adds it to each localHeaderOffset before CheckOverlaps. If the sum would wrap past UINT64_MAX, I'll return OverlappingEntries, since such an offset really points in front of the archive.

Zip64 needs its own handling. The locator's recorded offset of the Zip64 end record is also short by the prefix. Today any mismatch gives BadArchive. I'll first try the recorded place. Failing that, I'll try the spot right before the locator, where writers put the record, and accept it only if it lies beyond the recorded offset and carries the right signature. The bounds checks must be written as subtractions from locatorOffset to avoid overflow. The check that the disk number in the locator is zero stays as it is.

The header declaration of FindEndRecord needs the new out parameter and a comment. The DLL's header comment should say that prefixed archives are read the way Info-ZIP reads them.

Tests should check that the prefixed stored and deflate archives, at several stub sizes, extract byte for byte. A prefixed stdin Zip64 archive should yield its single "-" entry. The prefix_overlap and prefix_wraps archives should give OVERLAPPING_ENTRIES, and prefix_negative should give BAD_ARCHIVE.